The nav bar background in the market top bar hard-codes the brand blue (#67a9eb) as a literal, and the same colours are repeated as hex strings across many widgets. Brand and grey colours should come from one shared definition, so a palette tweak is a single edit and nothing drifts.

Today makeTopBar gives the NavBar widget a stylesheet of "background: #67a9eb;". That same blue is repeated as literal hex in other places too, such as the branch tab strip's underline and selected title, the upload button and the relocate button. Those copies drift easily. I want a shared palette header that names the colours, with a helper that fills named tokens like {blue} into a stylesheet string. Then the call sites keep their QSS text readable and only the colour values move to one place. Where code needs a QColor rather than QSS, it can use the accessor, for example palette::pageGrey().

Here the change is small: include the palette header and run "background: {blue};" through palette::styleSheet. The geometry, object name and WA_StyledBackground stay as they are. For other call sites that chain .arg() after building the sheet, the tokens must be replaced first so that %1 survives. A test should check that styleSheet replaces {blue} with #67a9eb and leaves the rest of the text as it was.